The check that a card's meal still matches its remembered foods exists twice. One copy sits in the day-nutrient code and the other sits inside MealMemory::remember. Each copy rebuilds the meal texts and compares the ties as stored. If someone changes one copy and not the other, the diary could sum a meal that the meals file would not remember, or the reverse. There should be one shared rule that both places use.

Right now DayNutrients::of calls a file-local holds(). That function takes the remembered meal's texts() and gives up unless the outcome is Applied. It then writes the five texts into a copy of the card at MealMemory::fields(meal) and compares MealMemory::tie of the rebuilt bytes with the tie of the stored record. MealMemory::remember does the same steps inline: it skips an empty slot, skips a non-Applied result, rebuilds the card and compares ties. So two pieces of code have to stay the same, and nothing makes them stay the same.

I am making holds a static member of MealMemory, declared next to tie. The meals file owns the tie, so it should own the comparison too. remember then reduces to a null check followed by holds. It still stores the record's own tie, so what it writes does not change. DayNutrients::of calls MealMemory::holds and the local copy goes away. I considered moving remember's logic down into the nutrients file, but that would make the storage class depend on the nutrient code. A test should check that remember and DayNutrients agree on which meals count. It should cover a meal whose texts are not Applied, a meal the user edited after remembering it, and an empty slot.